The grids in the maintenance window are read-only, so users cannot change field values by typing in a cell. They should be able to edit writable fields directly in the grid, and the row headings should show whether the current row is being browsed, edited or inserted.

Right now DatasetModel is purely for browsing. Its flags() returns only enabled and selectable, under the comment "Browse grids never edit". It has no setData. Its vertical headings fall through to the base class. The only dataset signal it connects is rowsChanged, which calls reset(). Browse grids should keep that behaviour, so I'll add an opt-in editable switch, off by default, rather than changing the default. When the switch is on, flags() makes a cell editable only if the dataset is open and the field is not read-only. data() needs an EditRole that returns the raw displayText and not the shortened text used for display.

The headings have to follow the dataset. The current row's heading shows a pointer when browsing, "I" when editing and "*" when inserting, and every other row's heading is empty. That means connecting to currentChanged and stateChanged and emitting headerDataChanged. I also connect currentValuesChanged so the edited row is repainted with a row-bounded dataChanged. These extra connections must be dropped in setDataset along with m_rowsConnection, so I keep them in a vector. Tests should check that flags stay unchanged for non-editable models, that read-only fields stay uneditable, that the heading text matches each state, and that switching datasets leaves no stray signals.